Giving an untaken buffer back to the host means calling a free helper in the fuzzing namespace. The driver now needs the same step when it sends a header whose record is forwarded, but it cannot reach that helper. Any code that holds a buffer should be able to return it to the host.

Right now the fuzz program calls fuzzing::returnToHost(buffer) in three places. That happens when a MsgSample was not taken, when a format record was forwarded instead of accepted, and after an unknown stream message. The helper just hands the buffer to Holder::Host and then releases it as Host. Nothing about it is specific to fuzzing. It is pure Buffer bookkeeping. The driver's new header-sending path needs it too: when the record goes on to the sink, the reference goes back to the host. So I'm moving it onto Buffer as a member returnToHost(). I'm not exposing the fuzzing helper to the driver, because that would make driver code depend on the fuzzing namespace.

The behaviour stays the same: handTo(Host) followed by releaseAs(Host). Only the call sites change. The null guard on sample stays at the caller, because a member call on nullptr would be wrong. The fuzzing helper is deleted so there is only one path. Tests should check that the ledger ends clean in each of the three cases, with no reference leaked or released twice.